When an input is opened from a file descriptor, its identity says whether it is a regular file but not whether it is an interactive terminal. Code that needs to treat terminal input differently cannot tell. The identity should record whether the descriptor is a terminal.

Today `open_input_descriptor` builds a `file_identity` from `describe_descriptor`, and `identify_file` builds one from `describe_path`. Both use positional brace initialisation in the order known, device, inode, regular, size. Neither status carries any terminal information, so the identity cannot report it. I am adding a `terminal` field to `descriptor_status` and to `file_identity`, placed right after `regular` and before `size`. `describe_descriptor` will set it from `isatty` only when `fstat` succeeded.

Inserting a field in the middle would silently shift the positional initialisers, or fail to compile on the narrowing. So I am switching both sites to designated initialisers, which probably needs C++20; the build settings still need a check. `identify_file` leaves `terminal` false because a path has no descriptor to ask, and `describe_path` does not set it. Tests should check three cases. A pseudo-terminal descriptor should report `terminal` true. A regular file or pipe should report false. `identify_file` should still fill device, inode, regular and size correctly.